When the program stops with an error exit code, the "Got exit code" report shows up only on the early fallback output (stderr). It never reaches the main log, even when the main log is already running. Operators who read the main log miss why the process ended. Once the main log is up, these reports should also appear there at error level. Before it is up, they should still go only to stderr. A test should pin down both cases.

MainBase has two places to report to: a safe log that writes to stderr and works from the very start, and the main logger that exists only after initialisation. The exit-code report goes only to the safe log. That is probably because it can fire before the main log exists. The "doRun() return value" line already goes through the main logger. The fix is to route the report to both once the main log is initialised, and to the safe log alone before that. I should not switch it to the main logger outright, because an early failure such as a refused init would then be lost or would touch an uninitialised logger.

To test this I use the capture sink from common/tests with pattern "%L %v", so each line shows its level letter. In the first case, doRun returns false, which gives exit code 13. The capture must hold "I main doRun() return value False" and "E Got exit code:13", and stderr must still contain the message. In the second case, init refuses, which gives exit code 12 before the main log is up. I clear the sink first. Stderr must show "Got exit code:12" and the capture must stay empty. Checking for whole lines rather than substrings makes the level part of what the test pins down. Separately, the data-dirs list is now read and replaced through locked accessors, and the tmpfile cleaner tests have to use them.